A location form today is only a shell: it knows its parent, its clock, whether it is leaving and a single open sub-location. It has no game logic or scenario, no object fader, no list of sub-locations and no record of scriptable objects. The in-game panel global is not declared alongside the location either. Locations should own all of this so scenarios, sub-locations and minigames have somewhere real to attach.

The location form header now declares a parent pointer, locationTime, leaving and a raw openSublocation pointer. Its type name is defined inline. gamePanel is defined in the panel's source with no declaration next to the location. I want the location to own its parts: a cObjectFader, a cGameLogic (the new logic class's runner points back at the location) and a cSublocationList, each held by unique_ptr. They are only forward-declared so the header stays light. The open sub-location moves into the list as openSublocation, which beats keeping a loose pointer beside a list that should own that state. Scriptable objects go in a plain vector, once each, in registration order. The gamePanel extern moves here, and its definition presumably moves with the location code, since the panel source stops defining it. Dropping the inline GetTypeName means the .cpp needs a definition.

Callers have to follow. StoreLocationState reads location->sublocations->openSublocation and guards against a null list. The profile test assigns through sublocations, so the constructor must always create the list. Command-line start code now uses inventoryPanel and the plain currentGameProfile global. A test should check that the stored openSublocation is empty when the sub-location is disappearing, and also when the location is leaving.